Tests that need a long-lived fake HTTP server answering by request path each rebuild the same scaffolding. Each one builds a repeated script of per-request answers with a lifetime and repeat option, and parses the target out of the request head by hand. I want one shared, path-based way to stand up such a server, so tests stay short and agree on how targets are read.

Right now ScriptedServer only takes a list of scripts plus Options. So the Hosts helper writes its own Scripts(): 64 Dispatch steps, each calling a file-local RequestTarget on the head. It pairs that with an Options() that sets a 60-second lifetime and repeat_last_script. ScriptedSource does the same with 32 Answer steps and a 120-second lifetime. It cuts the target out with a fixed substr at offset 4, which assumes a three-letter method. That duplication is the need.

I'll add a constructor on ScriptedServer that takes a route from target to Script and a lifetime. It builds a single script of kRoutedRequests Dispatch steps and sets repeat_last_script, so every connection gets the same routing. Taking a Script rather than a body keeps the route as expressive as Dispatch. RequestTarget moves onto the class as a static, so tests share one parser that splits on spaces, not a fixed offset. The cap of 64 requests per connection should probably be pinned by a test, along with target extraction for a method like HEAD. After that, both helpers drop their copies.